Saving or loading a project makes callers write the target path into the project's own ProjectFileName first. A save to another file therefore has to copy the whole project, and the save quietly clears Modified as a side effect. The file name should be passed directly to the save and load calls. Saving should leave the project untouched, and clearing Modified should be the caller's job.

Right now SaveProject takes a mutable Project and reads the path from project.ProjectFileName. On success it sets project.Modified to false. LoadProject likewise reads project.ProjectFileName into a local before reading the file. Because of this, QX200AppForm::SaveTo copies document_.Contents() just to set the file name on the copy. OpenProjectFile, the CLI session, the tests and the benchmark all set the field before each call. The form already calls document_.SetModified(false) after saving, so having the copy's Modified cleared inside the save serves no purpose there.

I'll give both functions a fileName parameter and make SaveProject take a const Project&. Then SaveTo can pass document_.Contents() straight through with no copy, and OpenProjectFile passes the name it was given. Dropping `project.Modified = false` from SaveProject means every caller has to handle the flag itself. The form does, but the CLI save path still needs a look. The failure message should still name the file it was given. The header comments also need updating. Tests should check that a save to one path followed by a load from that same path gives back the same project.